The web server's I/O pools give their threads fixed nice values: -5 for high, 0 for default, 5 for low and 19 for background. When the process itself is already reniced, the high and low pools ignore that base, and high can even end up below the rest of the process. High and low should move relative to the process's own nice value, so their ordering holds no matter how the process was started.

Right now the header exposes WebServerIOPool::niceValue(priority), which maps through kNiceValues = {-5, 0, 5, 19}. Each Pool is built with one of those absolute numbers, and each thread calls applyNice, which calls setpriority on its own tid. The trouble is that these are absolute values. If an operator starts the process at nice 10, the "high" pool sets -5. That needs CAP_SYS_NICE and probably fails with the warning. The "low" pool sets 5, which actually raises it above the process. What I want instead is a step of five from the process's nice value for high and low, clamped to the range -20 to 19. Background stays an absolute 19, and default stays untouched.

To read the base, I use getpriority(PRIO_PROCESS, getpid()), which returns the main thread's value. I clear errno before the call, because -1 is a legitimate return. If errno is set afterwards, I fall back to 0. Since the value now depends on runtime state, a static niceValue(int) no longer makes sense, so it goes away. The Pool takes its PriorityClass, and applyNice computes the nice value inside the thread. I still need to check that nothing else calls niceValue. The header comment also has to explain the relative steps. A test should start from a reniced process and check each pool thread's nice value, including clamping at 19 and the warning path when raising is denied.